When a COM server returns a SAFEARRAY whose declared element size is larger than any VARIANT value can hold, reading an element copies past the destination. Such elements should be refused with the usual bad-type error instead. The test server's array cases should pin this down.

Today ElementAt decides what to do only from the array's VARTYPE. VT_VARIANT goes through SafeArrayGetElement directly. VT_DECIMAL is read into a local DECIMAL. VT_RECORD is refused. Everything else is copied straight into V_I8(v), on the assumption that the element fits the VARIANT's value part. Nothing checks SafeArrayGetElemsize, so a server that reports an element size larger than the type implies causes the copy to run past the destination. The decimal path has the same problem with its local. The fix is to compare the element size before copying. For decimals it must equal sizeof(DECIMAL). For the general path it must be no larger than sizeof(V_I8(v)). Otherwise the function returns DISP_E_BADVARTYPE, which matches the refusal already used for records. Smaller sizes stay allowed, because narrower types legitimately fill only part of the value.

For the test, the test server probably needs a "BADARRAY" kind on Typed that returns an array with an oversized element size. Whoever touches it should check how it builds that array. The test expects the array to come back as OBJ:2. Reading Item 1 of it should return empty with status 1006. The slot is then released, so the slot-allocation checks that follow still see slot 2 free.